Running a script that does "PRAGMA rekey" on a plain (unencrypted) database leaves the file in the engine's own default scheme. Neither the tool's logon nor other programs expect that scheme. A plain file given a key should be encrypted in the scheme named at logon (sqlite_cipher), or SQLCipher 4 when none is named, and the run should reopen it with the new key.

Today, when a script gives the main database a new key, the executor calls Reconnect with that key, and the connection is opened again with it. KeepSchemeForNewKey only does anything when the connection is already encrypted, since a plain file has no scheme to keep. So a plain file gets the engine's own default scheme. On reopen, the logon has to guess a scheme it was never told about. I want the connection to remember the algorithm a plain logon named as the "NewKeyAlgorithm" option, and to select that scheme before the rekey. NewKeyAlgorithm() exposes the name, so Reconnect can take the key and its algorithm together and reopen with that exact scheme instead of relying on the trial order.

The SQLCipher 1–3 schemes expect 1024-byte pages, so a plain file with other pages is rebuilt first with a page_size change and VACUUM. An unknown name fails through CipherSchemeOf. The header comment and the Reconnect signature change to match. The test rekeys a plain file under each scheme and under none. It checks that the engine reads the file only with the new key, and that the program opens it both with the scheme named and without.